The self-update tests only build and run on Linux. They include unistd.h and call geteuid(). They copy /bin/true to stand in for the running executable. They read the update probe from its configured path as-is, and they fake an unstartable build with an ELF header. On a Windows build, for example one run under Wine, this suite does not compile or cannot pass. The suite should run on both POSIX and Windows, check the same behaviour everywhere, and skip only the part Windows cannot express: making a folder unwritable through plain permissions.

Today the fixture copies /bin/true into a temporary directory under Platform::publishedExecutableName() to play the running executable. It then checks that Platform::isNativeExecutable accepts those bytes. That works only where /bin/true exists and is an ELF binary. The suite also includes unistd.h for geteuid(), which UnwritableDirectory uses to pick chattr +i for root or plain permission bits otherwise. unstartableBuildIsRolledBackAndReported builds a fake unstartable payload from "\x7f" "ELF" plus zeros. All three assumptions break on Windows.

For the running executable I use the update probe the tests already build, resolved through builtProgram() from the shared processes helper. On Windows that helper probably has to supply the right file name, so I can't keep using the raw UPDATE_PROBE_PATH macro. A plain copy of the probe would be byte-identical to the build that yesTwapsRestartsAndNextStartCleansUp publishes, and the tests need the running and published executables to differ. So I append a short trailer, "running build", to the copy. It should still pass isNativeExecutable, which the existing QVERIFY keeps checking. m_newer is still derived from m_running by appending "new build", so the trailer doesn't change the rest. The published probe in the swap test also has to be read through builtProgram, so both sides agree on the path.

For UnwritableDirectory I drop geteuid() and ask the test platform helper instead, through TestPlatform::isPosix and TestPlatform::isSuperUser. On Windows a folder can only be made unwritable through its access list, which this helper doesn't set, so it returns early with m_done left false. The destructor already does nothing when m_done is false. That means unwritableFolderIsNeverOffered may not get its unwritable condition on Windows. I need to look at how the test reacts when the directory can't be locked, probably by skipping.

For the unstartable build the payload must look native to whatever system runs the test. On POSIX that stays the ELF magic; on Windows it becomes "MZ". Either way it is followed by 64 zero bytes, which is enough for the magic check but not enough for the loader to start it. I pick the header at runtime with isPosix instead of an #ifdef, matching the other suites. Those suites get the same treatment: the programmer tests use native separators and a longer timeout under Wine, and the fake programmer moves its process checks into TestPlatform.

The tests should still show that the fixture's executable is recognised as native, that it differs from the published probe, and that a header-only file with the local magic is rolled back and reported. On Linux the assertions should be exactly the same as before.